Callers of compositeWorld cannot build its mode record today. The record is only forward-declared, so its fields, sizes and offsets are unknown, and so are the valid operator values. Plugins need the record laid out so they can pass a blend operator and an opacity.

Right now CompositeMode is an incomplete type. The comment says only Echo uses it and lays it out, so any other code can hold a pointer to it but can never fill one in. To make compositeWorld usable here, I'm defining the struct with this layout. That is an int32 operator at offset 0, an int32 that stays zero at 4, an opacity byte at 8 where 255 means full, and a zero byte at 9. I'm fixing each of those with KMX_ASSERT_OFFSET, the way the other records in this header are pinned. I'm keeping the reserved fields as named members rather than leaving padding. That way callers can zero them explicitly, and the offsets don't depend on the compiler.

I'm adding the operator codes as an int32 enum, matching the style of SharedTablesSelector. The values aren't contiguous: 1, 2, 4, 6, 10 and 11. I'm defining only the ones I can name with confidence and not filling in the gaps. Total struct size isn't asserted, and I probably shouldn't claim one until I've checked how Echo allocates the record. Code that builds this record needs checking so the reserved fields are set to zero. A test should pin down the offsets and the enum values.